While a standby station is following this station's show, any running time frame from another master makes this station give up its show, even though it never fell silent. No one has then taken over, and the modules are left playing with nothing to stop them. A time broadcast should count as the standby running the show only after a real hold-up.

Right now `StandbyRuns` returns `clockStart && (heldUp_ || Followed(now))`. Its comment claims that no other master tells the modules the time while a standby follows, but that assumption is wrong. Another master's running clock frame, arriving while we are merely followed, is taken as the standby's takeover. `HandleMessage` then calls `GiveUp()` and returns, so the show has been given up to no one and no later start gets the stop form. The fix is to drop `Followed(now)` from that condition: only `heldUp_` turns a running time frame into "the standby runs". Any other frame is then answered as it always was. The earlier paths are untouched, including the standby's own start and its answer while listening.

Once `now` is unused, I take it out of the signature, the header declaration and its comment, and the call in `TCommonPlayer::HandleMessage`. I still need to check whether `Followed` has other callers. The test should run a safety scenario with a standby station on its own converters sharing the PC's two lines. While the primary's show never falls silent, no standby start may be recorded. The PC-side clock checks should only count frames from the PC's own converters.